The speech form's rate and volume adjusters each run their own copy of the same arrow-key loop. That loop captures the keyboard, reads voice slot 1, steps the value up or down within limits, applies it, stops speech and announces it, and ends on Enter or Escape. The only real differences are the prompt, the limits and the step. The rate limits are also written down separately in the form and in the voice's range check, so they can drift apart. I want a single arrow-stepping behaviour that both adjusters share, and one agreed set of rate and volume ends. What the user hears and gets back must not change.

Today AdjustRate and AdjustVolume in FRMTTS are near-identical. Each returns at once unless current_tts_type_ is 3. Each takes a keyboard capture and reads the current value from Slot(1). It speaks a prompt, then polls keys until IsEndKey sees Return or Escape. Up and down move the value, and each new value is applied to the slot, followed by StopSpeech and an announcement. Rate moves by 1 between the file-local kLowestRate of -10 and kHighestRate of 21. Volume moves by 5 between 0 and 100. Volume also has an extra guard: a starting value off the 5-steps, such as 97, can step past an end. That value is kept for the next key but never applied. Rate has no such guard, though with a step of 1 from a value already inside the range it could never need it.

The duplication is the first problem. The second is that the -10 and 21 literals live both here and in SapiVoiceBase::SetRate's check, and 0 and 100 live in both places too. I'm moving those ends into the platform header as kLowestRate, kHighestRate, kLowestVolume and kHighestVolume, next to SapiVoice. The form, AdjustRate2's clamp and the voice's range check will all read from there. The voice's error messages will be built from the same constants, so they stay truthful if the range ever moves. The header comment needs to explain that 21 is above what SAPI publishes, because the form has always stepped that far.

For the shared loop I'm adding a private AdjustWithArrows that takes a small ArrowSetting. The setting holds the prompt, the announcement, pointers to the SapiVoice getter and setter, and the lowest, highest and step values. It returns the reached value as int16_t through the existing ToInt16 clamp. I'm forward-declaring the struct in the class so the header doesn't need to spell it out. I considered passing lambdas or std::function. Member-function pointers are enough, since both settings are plain Rate/SetRate and Volume/SetVolume pairs on the same slot, and the struct keeps the two call sites readable.

The shared loop takes the volume's stricter shape: it applies a value only if it lies between the ends. For rate this changes nothing, because a step of 1 from a value inside the range cannot leave it. The ends are still refused before stepping: up does nothing once the value is at or above highest, and down does nothing at or below lowest. The off-step case keeps its comment, generalised. Volume 97 steps up to 102, which is not applied and not announced, and a down key then brings it back to 97. The early return on tts type other than 3 stays in each wrapper rather than moving into the loop.

AdjustRate2 keeps its int64 clamp and now reads the clamp bounds from the shared constants. The unused local rate constants in this file go away.

The tests should pin a few things. Rate should still stop at 21 and -10. Volume should step by 5 and refuse past 100 and 0. An off-step volume should not be applied. Both adjusters should return the reached value. The speech form test's highest_rate fixture should use platform::kHighestRate rather than a bare 21. On the voice side, a test should show that the exact ends (-10, 21, 0, 100) are accepted and one past each is rejected.